When the data folder passed to cellshow holds no show files, the program runs a blank, silent show and gives no sign of why. It should print a warning to stderr naming the folder and pointing to --data, so users can tell a misconfigured folder from a working quiet show.

Today the AudioShow test that runs with nothing to play expects stderr to stay empty in every case. That covers the configurations where the tune is left out of the folder, which means the folder holds no show file at all. The program starts, shows nothing, plays nothing, and says nothing, so a user who mistyped the path sees only an empty screen.

I am adding a single stderr line for that case only. When the tune is present, the output must stay empty. When it is absent, stderr must read exactly "cellshow: no show files in " followed by the data path, then "; the show will be blank and silent (see --data)" and a newline. I am not making it a hard error, because a blank run is still valid and the test still expects exit code 0. In the test I pick the expected text from c.music, so both branches are checked. The mute and device-open checks stay as they are. The code that scans the folder still needs to emit this warning exactly once.